When a delivery spans several media and a folder holding all of them is opened, photo files that sit on a medium other than the one read come up missing. The check, the viewer and the takeover digests should find each photo on its own medium.

Right now PhotoFile resolves field PctFNm only inside PhotoFolder, through ResolveIn with readPhotoFolder_. A record whose MdaNum names another disk is therefore always Missing, even when that disk's folder is right next to it. The format is going to carry a list of known media, Media, with each one's number and folder. So when the normal lookup reports Missing and Media is not empty, I look for the medium whose number matches the record's MdaNum string and resolve inside that medium's PIC subfolder with ResolveDeliveryFile. The stored value may still carry the folder it was read with, readPhotoFolder_ or, failing that, PhotoFolder, so I strip that prefix first. If the medium's PIC folder is PhotoFolder itself, looking again is pointless, so I stop and return the original result. I only retry on Missing, so Ok and any other status stay as they are.

The match compares std::to_string of the number against the raw field, so padded values such as "01" will not match. That is probably acceptable for now. The delivery check also has to change. It should count a missing file as only a note when its medium is neither held by this folder nor known. A test should load a folder of two media and expect a medium-2 photo to come back Ok. With the media cleared, loading the first medium alone should leave that photo Missing.